The buttress-thread tables cover only the external thread and its ring gauges. Nothing answers the internal-thread questions: the minor-diameter tolerance TD1 for a pitch, the pitch-diameter tolerance TD2 for classes 7H, 8H and 9H on a diameter/pitch pair, or the plug-gauge tolerances (making tolerance, GO-zone offset, GO and NOT-GO wear) that follow from TD2. The internal-thread page needs these values before it can report plug gauges. The lookups should honour the same band and key conventions as the external side, and tests should fix those boundaries.

Today the external side has a set of conventions I want to reuse. ButtressDiameterPitchKeys lists the diameter-step/pitch keys. RingGaugeTolerancesFor walks bands of Td2 that are open below and closed above, with the last band open upwards, and it returns {} at or below 0.125. The internal thread has no equivalent yet. Its TD1 depends only on pitch and is the same for every class. Its TD2 depends on the same diameter steps and pitches as the external table, with one column for each of 7H, 8H and 9H. Plug gauges are chosen by the TD2 band, just as ring gauges are chosen by Td2.

I am putting the internal TD2 table on exactly the keys of ButtressDiameterPitchKeys, in the same order, and repeating the key in each row. Keeping it positional, instead of building a separate key set, means a test can walk both arrays index by index and catch any drift. Carrying the key in the row lets InternalPitchTolerance use the key's own Matches, so diameter steps are matched the same way as on the external side. The class picks the column through the enum's position, so H7, H8, H9 must stay in that order. TD1 sits in its own small table searched by exact pitch equality. Its pitches should be exactly the pitches of ButtressUpperDeviationTable, and I will check that row by row. Plug-gauge bands copy the ring-gauge structure: an optional upper bound, and a strict lower bound with an inclusive upper one.

The edge cases are mostly at the boundaries. Among the InternalPitchTolerance cases in the test, D = 11.2 with P = 2 must land in the first step, so the step is closed above. D = 5.6 must find nothing, so it is open below. D = 180 with P = 22 must give 1.32 for 9H, and 181 must give nothing. D = 30 with P = 2 has no key even though 30 lies inside a step. For TD1, 16 gives 1.0, and pitches missing from the table, such as 2.5 and 24, give nothing. For plug gauges, 0.125 and below give nothing, and the value just above 0.125, taken with nextafter, must already fall in the first band. 0.315 and the value just above it must land in different bands. Values far above the top, like 100, must still resolve through the open last band.

Other work follows from this. The header needs the new types and tables. The source file needs the three lookups. The report class is getting a WritePlugGauges for page 1 in buttress_thread_internal.cpp, which probably still needs writing against these lookups. The part of the plug-gauge table past the declarations needs a look to confirm it matches the values the tests expect.

The tests should pin down four things. First, key alignment and TD2 rising strictly from 7H to 8H to 9H in every row. Second, every key's pitch having a TD1. Third, TD1 pitches being identical to the es pitches. Fourth, the exact plug-gauge values on both sides of each tested boundary, plus the wear allowances of one band: WGO 0.048 and WNG 0.033 for TD2 0.53.